The main-window tests reach straight into the game object's public fields, `columnHeight` and `selecting`, to read column heights and selection state. The tests should use the game's public read interface instead, so the game's internals can be encapsulated without breaking them.

The tests read `game0().columnHeight` to decide which column to take from in the winning loop and to check that a click outside the player's turn leaves the board alone. They also read `game0().selecting` to confirm no selection started. Both are raw data members, so any tightening of the game class's encapsulation (making them private, renaming them, or changing how they are stored) breaks these tests. I'm switching the tests to call accessors, `heights()` and `selecting()`. I'm assuming the game class gets or already has these, so that needs checking.

For the loop and the comparison to keep working, `heights()` probably has to return something indexable with `h[0]`, `h[1]` and comparable with `EXPECT_EQ`. Returning a copy (for example an array or vector) is the safe choice, because `before` must snapshot the heights and not alias live state. What the tests check stays the same: the heights are unchanged after `take(1, 0)` and no selection is active.